The Serial Sync, pulse-width and parallel-bus decoders still write their listing text and sample remarks directly as they scan. Unlike the decoders that already report events, they give nothing structured: no record of where each bit, pulse or word lies or what value it holds. Anything that wants to show or check decoded words has to parse text. These three decoders should report their bits, pulses, words and deselects as events with start and end positions. The text, marks and remarks they produce must stay exactly as they are today, whether or not events are being recorded.

Today each of the three decoders formats output inline. decodeSerialSync calls printSyncValue for the DI word and, in dual mode, the DO word. It builds a combined hex remark, sets it at word.labelPos, and ends the line unless hexOnly is set. In single-line mode with bin on, it prints each DI bit as it arrives. decodePulseWidth prints bits and sets a mark at lastEdge, then prints hex, the ASCII character only for values 32 to 255, and a CRLF. decodeParallelBus builds its whole line by hand for every change because a busy bus changes constantly. All of this mixes decoding with presentation, so there is no way to get the decoded structure out. The plan is to route all three through EventSink, as the RS232 decoders already do.

The decoders will only emit events, and the sink will own the formatting. I'll move hexWordText, putBits8, putHex2 and putDec3 out of this file into the sink's bus formatter, along with the header strings, which are keyed on the job's decoder kind. The alternative is to keep printing inline and also emit events. That is cheaper now, but it leaves two paths that can drift apart. With the text rebuilt from the events, agreement is built in.

Serial Sync is the delicate one. A Bit event carries its place in the word as aux and uses row 0 for DI and row 1 for DO. I emit DI bits whenever the sink wants bits, and DO bits only in dual mode. The formatter then prints only row-0 bits in single-line mode, matching the old bin && !dual rule. A Word event spans labelPos to the clock edge that completes it and carries labelPos in aux so the remark lands where it always did. In dual mode the DI word must not close the line or write the remark, because the DO word follows. So the sink needs to know about dual mode too. I'll pull that test out into serialSyncDual and declare it in the header so both sides agree. The old code called decoderEndLine on every change while the chip was deselected. I'd rather emit a single Stop event per deselected stretch, tracked with a selected flag. That preserves the text only if ending an already-empty line writes nothing, which I need to confirm in DecoderOutput. A partly clocked word is still dropped on deselect.

For pulse width, a Pulse event spans the whole period, from lastEdge - high to p. Its aux keeps lastEdge so the mark stays where it was. The Word event starts at the first pulse of the word. For the parallel bus, I reuse one Word event of 8 bits per change, with start and end both at the change, to keep the hot loop cheap. The formatter rebuilds the same line and hex remark.

The ASCII range checks differ per decoder: Serial Sync uses the low byte from 32 up, pulse width uses 32 to 255, and the bus uses values from 32 up. Each needs to carry over unchanged into its formatter. The Serial Sync header has no CRLF, unlike the other two, and that must also stay.

Tests should table-drive the four cases. The cases are dual Serial Sync with bits, DI-only Serial Sync across two words with a deselect between them, pulse width over a 1-0-1 sequence, and the parallel bus. Each should check the exact event list, including positions, aux and row. Then each case should run again with recording off, asserting the text is byte-identical and no events are kept.